A PNG of only a few dozen bytes can make the program take gigabytes of memory. If a text chunk claims a length near 2 GiB and the file then ends, loading the file takes and clears all of that memory before it fails. The Load dialog's preview does the same, just from a file being highlighted.

Pictures one pixel wide or one pixel tall, with millions of rows or columns, also cost more than they should. Pictures whose side is larger than Qt can show should be refused before any memory is taken. Thin pictures within that side should load for little more than their own pixels.

Today the PNG decoder sets libpng's user limits to 0x7FFFFFFF on both sides. DecodeCore also keeps a vector of row pointers alongside the picture. libpng only warns when a chunk length is too large, and for text chunks it allocates and clears that length before it finds the file ends. A 44-byte file made of the signature, an IHDR and a tEXt header claiming 0x7FFFFFF0 bytes therefore costs about 2 GiB. The preview reads through the same decoder, so it pays the same price.

In the codec I plan three things. First, scan every chunk up to IEND before handing anything to libpng, and refuse the file if any chunk runs past its end. Second, cap the sides with the picture budget's maximum side and cap chunk allocations to the smaller of a fixed bound and the input size. Third, drop the row-pointer vector so rows go straight into the picture. I could lean only on png_set_chunk_malloc_max, but a pre-scan is cheaper and gives a clear reason to report. DecodePng should answer "a chunk runs past the end of the file", and the test pins that exact text.

This file is the loader's test file. The first test builds the 44-byte bomb by hand and asserts its size is exactly 44. It checks that LoadPictureFile returns nothing while peak memory grows by less than 16 MiB, and that DecodePng fails with that message. The test also needs a late case: a good encoded picture whose IEND is replaced by a zTXt chunk with the same false length, followed by a real IEND. Image data has already been read by that point, so this proves the scan covers the whole file and not just the part before the pixels. The untouched good picture must still load, so the refusal is not blamed on the encoder.

The second test needs PNGs with millions of rows that stay small on disk. I'll write a helper that deflates rows of zeros a megabyte at a time into one IDAT, using a 1-bit grey picture where every row is one filter byte plus the packed bits. I also need helpers to put 32-bit values and checksummed chunks, with a way to override the length field. Linking zlib directly in the test is therefore needed. The existing MaxInflation guard of 1100 must not reject these files for the wrong reason. Level 9 on zeros should stay near deflate's limit of about 1032, but that is worth confirming.

To measure memory, I'll write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS before the load, and take the peak after it. This is Linux-only, which matches the dialog test in another file that does the same. 1×2^27 and 2^27×1 must be refused cheaply, and so must 1×2^24, probably because it is beyond the maximum side. 1×4,000,000 and 4,000,000×1 must load, keep their width, have a black last pixel, and grow by at most PictureRowBytes(w, h) plus 16 MiB.

Finally, I'll pin the boundary directly. PictureWithinBudget must accept MaxPictureSide by 1 and reject MaxPictureSide+1 by 1 under MaxPngPixels. The exact semantics of picture_budget.h still need a look when I write it. The 16 MiB margin is loose on purpose, so allocator noise does not make the tests flaky while a gigabyte-scale regression still fails.